Several tracker songs load or play wrongly. Old 15-sample Soundtracker MODs, which carry no tag, are refused outright. When a song of a recognised format is rejected, callers get only an error code and no hint of which part of the file is at fault or why. S3M effects that share one remembered parameter do not recall it the way Scream Tracker 3 does. Pattern loops in IT and S3M do not follow those trackers once a loop has finished. The aim is for these songs to load and sound as their trackers intended, and for refusals to be explained.

The shared header for the song code declares the loader chain, and SndLoadMidi is currently documented as the last loader. Every format after MOD, S3M, XM and IT recognises itself by a tag or magic number. Soundtracker's 15-sample MODs have no tag at all, so nothing in the chain can claim them and they fail. I will add a separate Soundtracker loader and make it the new end of the chain. A file without a tag can only be recognised by whether its structure makes sense, which is a weak test. It should therefore run only after every tagged format, MIDI included, has declined the file. The MOD file's own loader can share its layout reading with this one.

Refusals today go through SndFail(kSndErrFileFormat), which only sets the error word. A single code cannot tell "pattern cut short" apart from "header length out of range". I want a printf-style function that sets the error and keeps a worded reason, naming the offending item and its value. It should return bool so that call sites can read `return Refuse(...)` just as they now read `return SndFail(...)`. I will give it the format attribute so the compiler checks the arguments against the format string. The XM pattern checks are the first users: they report the pattern number, the row count against 1 to 256, and the header length against 8 to 64. Memory failures stay on SndFail, because there is nothing useful to explain about them.

On the channel, S3M needs one memory that holds the last parameter of any effect. Scream Tracker 3 has D, E, F, I through L, Q and R all recalling a single shared value, so separate per-effect memories give the wrong parameter after a zero. I will add a field for this alongside the existing slide memories. The row code must then read and write it for exactly those effects, and this still needs a look in the S3M row handling.

SongPatternLoop gains a flag for what happens once a loop has used up its count. In Impulse Tracker and Scream Tracker 3, the loop start moves to the row after the loop end. A second loop end in the same pattern therefore does not jump back to the first start. XM and MOD keep their current behaviour, so each caller passes the flag for its own format. Every existing call site has to be updated, because the signature changes.

The song's `ft2` flag has covered both FastTracker 2's arpeggio order and a K00 rule. I am narrowing it to arpeggio alone and renaming it `ft2Arpeggio`, so the name says what it decides: FT2's order as opposed to MadTracker's or Skale's. Every reader of the old name has to change, and I need to check where the K00 handling ends up so that it no longer depends on this flag. The SongSpeedOrTempo comment should also say that a speed of 0 does nothing. I need to confirm that the implementation ignores a 0 instead of storing it.

Tests should cover several things. A tagless 15-sample file should load through the last loader, and a random non-song file should still be refused. A refused XM with too many rows should report the pattern number and the row count in its reason. In S3M, an effect with a zero parameter should pick up a different effect's last value. Two loop ends in one IT or S3M pattern should play once each rather than cycling back. Speed 0 should leave the speed unchanged.